If a track's properties window stays open while the burn window decodes that track, the window goes stale. It still shows the original source path and a ticked decode box. Pressing OK, or cancelling the "Rename File" dialog, then writes that stale state back to the row. The row can end up pointing at its source with the flag cleared, so the WAV itself is written to the disc, or the MP3 gets marked for decoding again. An open window should keep up with what the burn did to its track, without losing the user's own edits that are not yet applied.

Today frmTaskProp reads the row only in LoadRow. There it fills lblSource from the Location cell and sets chkConvertThisFIle from the Info cell. If Info is neither "1" nor "0", the box stays as it was. The window listens to modelReset and layoutChanged to close itself, and to rowsInserted to update its step buttons. It does not listen to dataChanged. So when the burn job repoints a decoded track at its MP3 and clears the flag, an open window keeps the old path and the old tick. The next Apply, or the rename path, pushes those back into the list.

I plan to connect dataChanged to a new handler, FollowTrackCells. It first checks that the window's row lies inside the changed range. l_lGridRowNum is one-based, with 0 meaning no track, so I compare row - 1 against the index rows. It also checks whether the range covers the Location or Info column. Location can simply be copied into lblSource, because the user never edits that field directly.

The checkbox needs more care. Reloading it whenever the Info column is covered would undo a change the user has made but not yet applied. That can happen on bulk changes: with SetRedraw off and then on, the redraw probably reports a wide range of cells even though Info did not change. Calling LoadRow again has the same problem for every tag field. So I keep the Info value the window last took from the row in m_shownInfo. I move the "1"/"0" logic into ShowDecodeFlag, which records that value. FollowTrackCells calls ShowDecodeFlag only when the row's Info really differs from m_shownInfo. LoadRow goes through the same helper, so the rule that a value other than "1" or "0" leaves the box alone is kept in one place.

cmdRename_Click also needs a fix. Today it runs frmFileRenameTaskProp::Run on lblSource and then writes the name into the list straight away. A cancelled dialog therefore still writes the path back. I will read lblSource's text before the dialog opens. If the text is unchanged afterwards, nothing is written. Even once lblSource follows Location, a cancelled rename should be a no-op rather than a rewrite of the row.

The test needs two tracks, each with its own open window. In the second window I untick the decode box without applying. Then I change the album cell with redraw off and then on, and assert that the box is still unticked. That covers the case where an unrelated change must not override an unapplied edit. I then reject that window and run frmBurner on the last drive entry with a stub volume id, waiting for the button to read "Done". After the burn, row 1's Location must be TempDir plus "song.wav.mp3". The first window's lblSource must show that same path, and its box must be unticked.

Next I click cmdRename and cancel the dialog through whenModal. Location must still be the decoded path, COL_FILE_AS_SOURCE must still be the WAV, and the WAV file must still exist. Finally I click OK. Info must read "0", DecodeMark must be 0, and Location must still be the decoded path. The test file also needs the QPlainTextEdit include, since lblSource is looked up by that type.